A recording does not remember the settings a game was played with, so replaying it where the asset folder's settings differ gives a different game from the same inputs. Opening a damaged recording can also cost far more memory than the file is worth: a 300 MB comment line once took 1.26 GB, because every line is read whole before anything checks it. Recordings should carry their settings and still open when made before that. Any line longer than a recording can hold should be refused while it is being read. Errors in the inputs should name the right line of the file.

Today the header is a first line with the build, seed and date, then up to ten "# table " lines, read by ReadTableLines with std::getline. That call keeps reading until it finds a newline, so a file with one enormous line is pulled into memory before anything can reject it. The same happens to the first line in OpenReplay, and probably wherever the body of a recording is read. The header also stops at the high-score table. The settings, which change what the same inputs produce, are not recorded at all.

I give ReplayHeader a Settings vector of "KEY=VALUE" strings, written as "# setting " lines after the table lines. An older recording simply has none. An empty Settings then means "use the asset folder's settings", so old files keep replaying. The header reader takes table lines only while no setting has been seen, and then setting lines. The first line that is neither ends the header, and the stream is rewound to it the way ReadTableLines does now. Because the inputs no longer start at a fixed place, OpenReplay also hands back the line number of the first body line. The input reader can then count from there and report errors by their real line in the file. That adds a fourth parameter, so every caller of OpenReplay needs a look.

For the memory problem I could read with getline and check the length afterwards, but the harm has already happened by then. I could also cap the stream in some other way, but istream::getline into a fixed buffer already stops after a count of characters and sets failbit when no newline came in time. So I write ReadBoundedLine. It sizes the string to longest+1 and calls getline, then returns one of three results. TooLong is a fail that is not at end of file with exactly `longest` characters taken. End is a fail with nothing taken. Line is everything else, trimmed by one for the newline unless the file ended without one. The recorder never writes a line longer than 256 characters, so that becomes the limit for recordings. Scripts get their own limit.

The edge cases matter here. A line of exactly the limit, with or without a trailing newline, must come back as a Line, and so must an empty line in the middle. The last line without a newline must still be returned before End. A too-long line must leave `line` empty and must not let the string grow. The failbit has to be cleared after a good read, or the next call fails.

The tests all build headers, so every aggregate initialiser needs one more `{}` for the settings. The round-trip test gets two settings, checks that they come back equal, and checks that the file is left at "move 1 2" with bodyLine 6: one first line, two table lines, two setting lines. The refusal tests pass a bodyLine too and keep their messages.

A new test drives ReadBoundedLine over an istringstream with a limit of 8. It covers an empty middle line, two lines of exactly eight characters, a nine-character line that is refused at once, a good line followed by ten million characters without a newline, and empty input. After every read it checks that the string's capacity stays at 64 or less. That is what shows the long line was never taken whole.